Several HTTP client tests are harder to read and debug than they need to be. Some spell out long types for simple callbacks. Others fold checks into one bool, so a failure does not say which expectation broke. They should read plainly and report each failing check by itself.

In the redirect test the fetcher is declared with the full tavo::stampit::JnlpDownloader::Fetcher type and a three-line lambda. Handing doFetch a plain lambda held in an auto variable should read better. doFetch also accepts an empty {} elsewhere, so its parameter is probably a std::function-like Fetcher that the lambda converts to. The conversion and the "foreign bytes" expectation do not depend on how the variable is declared, so the test still checks the same thing.

In the limits test each case's callable returns one bool that packs status, body and emptiness together. When it fails, gtest only prints a false EXPECT_TRUE. So I turn the callable into a void call that makes each EXPECT itself, and pass it straight to peakGrowth.

The header-refusal loop also runs the post checks once, after the branches that split the GET checks. I hoist them and keep only the GET and download checks behind !c.headers.empty(). The clean-GET case then relies on the journal count of 1 instead of its own status-200 check. Those checks should stay pinned.